When the network backend talks to a ser2net server that runs on a pseudo-terminal, the server never confirms DTR or RTS changes. Each unconfirmed request then keeps its network link alive forever, so a dropped or replaced connection is never really released and leaks. Dropping a link should free it even when some serial-control requests never get an answer. Answers that do arrive must still reach the owner as they do today.

In sendSettings and sendLine I allocate a Request that holds a std::shared_ptr<NetworkLink> and pass it as user data to the gensio serial call. Only the done callback takes the Request back into a unique_ptr and frees it. gensio neither calls back nor frees that data when the server never confirms, and ser2net on a pseudo-terminal never confirms DTR or RTS. So every such request pins its NetworkLink for good, and dropping m_link does not destroy it. I could try to track outstanding requests and cancel them when the link is dropped, but gensio offers no way to cancel or reclaim them. The simplest fix is to stop the request owning the link at all.

I make Request::link a std::weak_ptr. In the callback I still take ownership of the Request so it is freed on every answer. I lock the weak pointer, and if the link is already gone I discard the answer. If it is alive, I post to its context and keep the existing check that link equals owner->m_link, so a stale link's answer is still ignored. The Request struct itself still leaks when no answer comes, but it is small and no longer holds the link. A test should drop a link while a DTR or RTS request is unanswered and check that the link is destroyed. It should also check that a confirmed answer still reaches onAnswer.